Dynamic-block data lives under the objects tree, but it is really entity-side data: entities embed it, and the DWG object reader consumes it. The headers should live with the entities. Every include should resolve from the new location, with no behaviour change.

This DWG object-reader translation unit pulls in DynamicBlockData through the objects/dynamic_block path. Its other includes are draftkit/entities/… and draftkit/io/dwg/… headers, so that one include sits apart from its peers. The header is moving to entities/dynamic_block, along with block_elements.h and solid_history.h. The DynamicBlockObject wrapper is also being dropped from it. Once the old header is gone, this file has to point at the new path or it will not compile. I will keep the include block alphabetized, so the new line goes right after the standard headers with the other entities includes.

Because DynamicBlockObject is going away, I should check whether this reader still builds that struct anywhere. That needs a look. Any such use would have to switch to whatever replaces it. The real test is that the project builds cleanly with no stale objects/dynamic_block includes left. Existing tests for reading dynamic-block data should also still pass unchanged.